The UTF-8 character-boundary helpers, firstCharacterLength and lastCharacterLength, live inside the script-running code even though they are general text utilities. Other code cannot reuse them without pulling in script logic. They should become a shared text facility, with their behaviour unchanged and still tested.

Right now the script source has two private helpers, isContinuation and sequenceLength, inside an anonymous namespace. On top of them sit the public functions firstCharacterLength and lastCharacterLength. firstCharacterLength returns 0 for empty input. It returns 1 for a bad or cut-short lead byte, and otherwise the full sequence length. lastCharacterLength looks back at most 4 bytes for a non-continuation byte and checks that the sequence starting there fits exactly. The script tests hold a CharacterSplitting case for this: "交x" gives 3, a lone "\xff" gives 1, a truncated "\xe4\xba" gives 1, "x\xba" gives 1, an emoji gives 4, and empty input gives 0.

I'm moving all of this out, and the script source will include "text/utf8.h" instead. So the CharacterSplitting test leaves the script tests. It should come back in a test next to the new text module, with the same expectations, especially the truncated and stray-continuation cases. The callers that remain in the script code still need a check that they resolve through the new header. In the same pass, Expected, Failure and Done move from route to numeric/expected.h. Places that named route::Expected, or that pulled these in through using-declarations in the exchange header, switch to the unqualified names.